When a truncated .xls workbook is cut in the padding after its last record, the .xls library can still read it. The reader then accepts it as a whole workbook. Every truncated workbook should be refused as damaged, so that a cut file never passes for complete data.

The test EveryPrefixAndDamagedByteIsReadOrRefused builds every prefix of a valid workbook plus copies with each byte flipped. Worker threads write these out and call readError on each, and the result is thrown away. It proves only that nothing crashes. It does not check that a prefix is refused, and today some prefixes probably are not, because the library reads past a cut that falls after the last record. Now that the reader walks the compound file's sectors itself to recover formula results, a short sector chain should surface as Malformed and then as a ReadFailure.

I count the refusals with a second atomic, next to next. The first bytes.size() entries of files are the prefixes, so an index below that marks a prefix. After the threads join, the test should pin down that the count equals bytes.size(). Damaged bytes still only have to be read or refused, since a flipped byte inside a value can leave a well-formed file.